The screenshot run against today's installed emulator stops after the machine details and never shows the video options window. That window should list only the options today's emulator actually has. We want a captured image of it so this can be checked and documented.

TodaysEmulatorWindows only does anything when /usr/games/mame exists. It points the new-profile window at that emulator, creates the profile from its -listxml, captures the machine list sorted by description, and clicks DetailTOOL to show one machine's details. It then calls shell.FormDestroy. Nothing in this run opens the video options window, so no image shows which options are offered for a real, current emulator. That is where filtering options by what the emulator supports matters most.

I'll add one more ModalShot of kw::TVideoFRM after the description check and before FormDestroy. It is opened through run.window.VideoOPTClick() and saved as video-window-todays-emulator.png. Reusing ModalShot keeps this modal capture in line with the others. Putting it after the details step means the profile and machine are already loaded. I'll also update the function's header comment to mention the video options. The image should show only options the installed emulator reports. I still need to check that VideoOPTClick works without further setup.